The "&More ..." button on the generator dialog does nothing. The large-number prime window is meant to open from it, but it is not wired in. Pressing the button should open that window as a modeless companion to the main dialog. Pressing it again should toggle the window's visibility. The window's keyboard navigation should work while it is open. Closing the main dialog must shut the large-number window down cleanly, even if it is in the middle of a computation. If the window cannot be created, the user should get an audible signal.

Today `CGeneratorDlg::OnMore` is an empty handler with a comment saying the large-number window isn't part of the program yet. I want it to lazily create a `CLargePrimeDlg` on the first press, owned through a raw pointer member, and call `ToggleShow` on every press. If `Create(m_hWnd)` fails, I delete the object, reset the pointer and `Beep()`, so a later press can try again. The dialog minimizes itself during initialization, so the `ToggleShow` that follows brings it up restored and active.

Because the window is modeless, it shares this dialog's message loop. That means its Tab and arrow keys would otherwise be run through the generator dialog's keyboard handling. In `PreTranslateMessage` I keep relaying to the tooltip first. Then, if the message's hwnd is the large-number window or a child of it (checked with `::IsChild`), I hand the message to that window's own `PreTranslateMessage` and return its result. Otherwise the message goes to `CDialog` as before. I also guard on `m_hWnd` being non-null so nothing is routed to a window that doesn't exist.

Teardown is the delicate part. The large-number window may have a command running and holds a library. I override `DestroyWindow` so it calls `ReleaseLibrary()`, which waits for the running command and frees the library and the window. Only after that do I delete the object, null the pointer, and chain to `CDialog::DestroyWindow`. The destructor already calls `DestroyWindow()`, so this path covers both explicit close and destruction. Nulling the pointer keeps a second call harmless. The header needs a forward declaration, the pointer initialized to `nullptr`, and the `override` declaration. Tests should pin down: repeated presses toggle the window without creating a second one; a failed create leaves the pointer null; and closing the main dialog while a computation runs waits for it rather than crashing.